On the SFTP file system, a request by name about a file that is still open for writing can go out on a different session from the one carrying that file's writes. A permission change, a remove or a rename can then overtake writes still in flight. Requests about a file being written should follow its writes in order.

Today the free setMode helper and removeFile take whatever session sessions.next hands out. A file being written holds its own Client, and its writes are pipelined on that session. So a SETSTAT, REMOVE or rename sent on another session has no ordering against those writes. A chmod or a rename can land before the data does, or a later write can undo what the request meant to do. The fix is to keep a registry of open output files mapped to their sessions. SftpOutputFile adds itself in its constructor and drops out in close or in its destructor. Impl::clientFor then returns the writing session for that host, and falls back to client() otherwise.

I move setMode into Impl so it can call clientFor. It keeps its link check: a link counts as done, and SETSTAT is never sent through it. Rename looks up its session by the source's host. Paths that don't match stay on the round-robin sessions.

A test should pin down three things. With a file open for writing, a permission change or rename of it has to land after its queued writes. After close, the registry no longer holds the entry. A destructor that runs without close must also unregister it.